When every worker of the run time is held by other long commands, searches queued behind the search seats are never answered. That covers a search that has a seat but no worker to run on, one waiting for a seat, and one typed past before it started. The screen sits waiting instead of being told "busy" or "superseded". These refusals should arrive on time whatever the workers are doing: superseded at once, busy within the seat bound. A refused search must never run later. Its seat must come back for the next search once a worker frees up.

The one test of the search seats today checks that searches never hold more than their seats and that the refused ones are answered. It does this with workers to spare: a runtime of four workers and two seats. Nothing covers the case where the workers themselves are all taken. That case matters because search and other calls share the same workers. If a refusal needs a worker to be delivered, a jam elsewhere silences the search field completely.

My guess at the cause is that the busy timeout, and probably the superseded answer, run as ordinary tasks posted to the workers. With every worker held, they just queue. A refusal should need no worker, because it never runs the search. The runtime is gaining a timer hook that fires its task on the timers' own thread and logs any standard exception the task throws. That is the natural place for the bound to expire. The answer for a search that is typed past should be given right where the newer search enters, not handed to a worker. The bigger alternative, adding workers or a separate pool for search, only moves the limit.

The cases I have to get right are a call that holds the seat but has no worker, a call waiting for the seat, and a call typing past the first by the same turn key ("w/a") before the first started. The last two should leave as Busy no earlier than the bound. The superseded one should leave at once. The superseded search and the calls refused as busy must never run afterwards, even when workers come free. The seat the refused call held has to be released, or the next search would be refused too.

The test holds both workers of a Runtime{2, 1} with two held runs and waits until both are running. It then makes a single-seat SearchSeats with a scaled 1500 ms bound and enters three calls in that order. The superseded answer must come within a scaled second. The two Busy answers must come no sooner than the bound minus 100 ms, with generous slack on the upper side. The running count must still be two after the refusals. After letting go, a fresh call must get its seat and succeed. The highest concurrent count must stay two, which proves no refused search ever ran.

Both tests need the held runs released as the test ends, before the runtime is torn down. Otherwise the runtime's join would wait forever on held workers. The existing test declares that guard as a local struct. I will lift it to file scope so both tests share it, and place it after the runtime so it is destroyed first.